The packet layer is tied to one calculator. It always writes the PC machine byte 0x09, and it only waits for and accepts the TI-92 byte 0x89. Supporting another model means the machine bytes have to come from whatever model the link is set up for.

Apart from that, the exchanges check answers loosely. waitack only returns a bool, so a wrong reply is either silently skipped or reported with a generic message. When a step gets an answer other than the one it is waiting for, it should fail the transfer. The failure should carry a given text, or else name what arrived and what was due. A timeout or cancel keeps its own reason.

The packet code currently builds TI-92 assumptions in through two constants from the header, kMachinePC and kMachineTI92. Both sendpacket overloads write kMachinePC as the first byte. seekmachinebyte loops until it reads kMachineTI92, the wait times out, or linkok drops. seekheader then stamps kMachineTI92 into the header it returns. The other files are moving to a per-model description reached through link.model(), which gives header layouts, and kTI92 gives the signature. So the constants go away, and the packet layer should read link.model().pcmachine and link.model().calcmachine instead. The check in seekmachinebyte has to use the same value in the loop condition and in the return, or a byte could end the loop and still fail.

The second need comes from the exchanges. waitack currently seeks a header, marks the trace, and answers true for CmdAck or CmdDataRequest. A caller that gets false has to guess why. Some callers, like the new send routine, call faillink with a fixed text, and others just move on, so an unexpected answer can go unremarked. I want transcript-style steps: expectack, expect for a data-less packet of an exact command, and expectpacket for a whole packet. Each fails the link when the answer is wrong.

I considered making waitack itself fail the link. That would change behaviour for callers that deliberately tolerate a missing ack, such as a refusal path that reads the answer itself. So waitack stays a plain predicate. I factor its body into awaitheader (seek plus trace) and acknowledges, so that waitack and expectack share exactly the same acceptance rule.

A single helper, failexpectation, builds the failure. If linkok is already false it does nothing, because a timeout or a cancel has set its own reason and must not be overwritten. If the caller passed a failure text, that text is used. Otherwise the message is kUnexpectedAnswerText followed by the command name of what came, then "(expected: X).". The name comes from commandinfo, with "unknown packet" for codes without an entry, and "none" when no header arrived. That needs std::string, so I include <string>. For expectack the expected name is CmdAck's, even though a data request also passes.

The edge cases are these. In expect I also require linkok after the header, even though seekheader already returns no header when a short read of command or length leaves the link down. In expectpacket, a packet that is incomplete or has the wrong command gets complete forced to false, so callers can test one flag. Only a complete packet's header is passed as "got", and a partial one counts as none. The header says the data is read whatever its checksum, so the checksum is left for the caller to judge. Callers of sendpacket and seekheader elsewhere need a look to confirm that every Link now carries a model. The removed type constants (kTypeDirectory and the others) presumably moved into the model too, and their users need checking.

Tests should pin down a few things. With a fake link whose model uses different machine bytes, outgoing packets start with that pcmachine byte, and incoming packets are only recognised by that calcmachine byte. expectack accepts both ack and data request. expect with a mismatched command fails the link with the composed text naming both commands, or with the given failure text when one is passed. Silence or a cancel before the answer keeps the earlier reason untouched. expectpacket returns complete false on a wrong command.